The UKI tool's build and addon commands copy the stub's PE TimeDateStamp straight into the output. A reproducible-builds pipeline has no way to set the stamp to a chosen value. The tool should honour SOURCE_DATE_EPOCH: when it is set and non-empty, its value becomes the output's time stamp. When it is unset or empty, the stub's stamp stays as it is. Values that cannot fit a 32-bit PE stamp, and values that are not a plain whole number of seconds, should be rejected with a clear error and no output file. Running twice with the same inputs must give the same bytes.

Today the output's COFF header is probably just the stub's header region carried over. Whatever TimeDateStamp the stub was linked with ends up in every UKI and add-on. Distributions that stamp their artifacts with SOURCE_DATE_EPOCH cannot make the image agree with the rest of their build. I want to read the variable once in the command-line layer and pass it down as an optional 32-bit value, time_stamp, on BuildRequest and AddonRequest. plan_image and append_sections will patch it into the PeHeaders bytes. A small set_time_stamp helper next to the header parsing will do the patch. That beats rewriting the field after the output is written, because signing hashes the image as it is written, so the stamp has to be final before any bytes go out.

For parsing I use std::from_chars into a uint32_t and require it to consume the whole string. That rejects a sign, exponent forms like "17e8", and trailing junk. An empty string counts as unset, the usual convention. Overflow gets its own message naming the 4294967295 limit. Every other failure says the text is no whole number of seconds. Both errors go through ToolError, so the tool prints them with its prefix, exits with status 1, and leaves no output file. The help text also needs an Environment note.

The test should pin the whole contract down through the real executable. I run it under env -u SOURCE_DATE_EPOCH so the caller's environment cannot leak in, then set the variable per case. The cases are unset, empty, an ordinary value, and the exact maximum 4294967295, which must pass. One past the maximum, "17e8" and "-1" must each fail with the exact message, exit code 1 and no uki.efi left behind.

For the stub I write a distinctive stamp, 0x12345678, at pe + 8, so that "kept the stub's" is an observable fact rather than a coincidental zero. Each passing case builds twice and compares the two outputs byte for byte. The successful builds get the stamp check, the stub's value when no stamp is given. The output file is removed between runs so the failure cases can check that it is absent.